The batch tool only reduces the pictures that are there when it starts, then exits. People who drop photos into a folder over time, such as an upload or camera-sync folder, have to re-run it by hand or from cron. They want a mode that keeps watching the given folders and reduces new pictures as they arrive. It should catch up on existing files first and run until told to stop.

Today main parses the options, plans the whole batch once with planBatch, runs it under StopSignals, and returns the exit status. Nothing watches the folders afterwards. The user-facing part is the --watch and --settle options, and --watch implies skip-existing when not in place. For main I branch early on options.watch and hand control to a BatchWatch object that owns the catch-up round and the later rounds. Bolting a loop around planBatch in main would replan and rescan everything each time. The option help promises SIGHUP is ignored, so I set SIGHUP to SIG_IGN here, because a long watch should survive its terminal closing. StopSignals' stopRequested goes to BatchWatch::stop, and finished exits the event loop with watch.exitStatus().

If start fails, for example because the folders cannot be watched, I print the reason and return 2, as the usage errors probably do. One edge case: a stop signal may already have arrived before the watch starts. So after start I check stopSignals.stopped() and queue a stop with a zero-length QTimer::singleShot rather than calling it inline before exec runs. Elsewhere, planning is split out into planListed so rounds can plan only the files just listed. BatchRun gains a files-only report mode, a tally, and a resultWritten signal, probably so the watch can ignore its own outputs. entryKind helps classify new names. Tests should pin down that SIGTERM ends the watch with the right status, including a signal sent before exec, and that a start failure exits 2.